Tests cannot wait on the user settings dialog by its own type. The modal-dialog test helper only recognises dialog classes that Qt knows as distinct types. The user dialog therefore has to be matched by its "User Settings" caption and cast blindly. Tests should be able to name the dialog's class directly, so a renamed caption can't break them and no unchecked cast is needed.

WhenModalShown polls the active modal widget and matches it with qobject_cast<D*>. That cast relies on the Qt meta-object. TUsrDlg probably lacks Q_OBJECT, so it has no Qt type of its own, and qobject_cast<TUsrDlg*> would not match it. That is why the settings tests carry WhenUserDialogShown. It waits for any QDialog, asserts the title is "User Settings", and then static_casts. Adding Q_OBJECT to TUsrDlg would also fix it, but that touches production code and moc for a test's sake. Switching the helper to dynamic_cast uses plain C++ RTTI. It still matches bases such as QDialog and also matches classes without Q_OBJECT.

Once the helper uses dynamic_cast, WhenUserDialogShown can go. Its callers in SettingsDialogTest call WhenModalShown<TUsrDlg> directly, and the helper's comment should say base classes still match. The existing user-dialog test pins the behaviour: refusing with a reason, cancelling after Add, and showing the stored name, password and privilege. It should keep passing without the caption check.